The end-to-end tests that drive the whole program against the instrument simulator each carry their own copy of the same long set-up. Each one starts the simulator with three modules, writes the ini file, builds the communication and system objects, dismisses the recognition window, adds the channels and connects. Each also keeps its own copy of the event-pumping wait helper, and the timeouts have already drifted apart. The reflection survey simulator test should use a single shared set-up and keep only what is particular to it, so that a fix to the shared start-up reaches every such test.

Right now the reflection survey fixture derives straight from the test framework. Its SetUp starts a 20 ms timer. On each tick it presses Exit on any visible step window that is not running and has Exit enabled, noting the label text in failedSteps. It also closes any visible graphic viewer, recording the file name in shown. Its start() launches the simulator with "--modules 1-3:02.50" plus "--samples-out", writes orvano.ini with the TCP port and work folder, and installs the default windows. It hooks systemChanged so the recognition window gets closed, then creates and shows the main window, adds channels up to kModules, answers Yes, connects and turns on start-from-PC. Only after all that come the survey's own settings: sampling length, channel X coordinates from the highest down, and the shot X.

The downhole and workspace tests repeat almost all of this, down to the same lambdas. The workspace copy of waitFor gives up after 20000 ms even though its comment says 60 s. That drift is the real cost of the duplication, so I'm moving the common part into a shared header with a ProgramOnSimulatorTest fixture. The header also supplies testsupport::waitFor with the one-minute limit this file already used.

The difficulty for this file is that its closer timer does two jobs. Failed step windows are common to all the tests, but graphic viewers are survey-specific. I could keep a second timer here, but then two timers would race over the same top-level widgets. Instead the shared fixture's sweep calls a virtual closeWaitingWindow(QWidget*) for each top-level widget, and I override it to close FormGraphic and append to shown. That lets me drop SetUp entirely and let the base one run. failedSteps, home, dialogs, sim, owner, s, window, work and kModules all come from the base, so the only member left here is shown.

start() becomes a call to startProgram with the extra simulator arguments, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still stops the test. startProgram needs to take extra arguments because only some tests want "--samples-out". The setStartFromPc and dialogs.clear() calls go away here because the shared start-up has the shots started from the PC. I still need to check that it also clears the scripted answers, or that the survey test doesn't depend on that.

Teardown has an ordering constraint. The survey window has to be closed, answering No to its save prompt, and deferred deletes flushed, before the main window is destroyed and ModuleOrva::windows() is reset. So I put that in a closeOwnWindows override, which the base TearDown should call before tearing down the program. My own TearDown then calls the base and only afterwards resets ReflectionSurveyHooks. I should check that the base really calls closeOwnWindows first and resets the installed windows the way the old code did.

The existing test is the check. It shoots a line, gathers the best CMP and finds everything again, and it should still pass with the same shot order. The shown list should still fill from the viewers, and failedSteps should stay empty unless a step really fails. Ideally the downhole and workspace tests run alongside it to show the shared start-up serves all three. The workspace one should no longer time out early, since it now uses the one-minute wait.